Whether Vardolin runs in batch mode or opens its window is decided in two places, the program's start-up and the window's initialisation, each with its own blank test. The two can drift apart. They should give the same answer for the same arguments, so that batch runs never open a window and window runs never go batch.

Today Form_Initialize joins its arguments with spaces, passes the result through vb::trim, and goes to batch mode if anything remains. In main, the decision about a window is now taken from argv before the QApplication exists, and it should follow exactly the same rule. If each place keeps its own copy of the test, a trim that treats a tab differently could leave main thinking there is no window while the form still opens one, or the reverse. So I move the rule into one function, batchModeRequested, next to runBatchMode in the batch module. Form_Initialize calls it and no longer needs vb_strings.h, and main calls it too.

The edge cases come from vb::trim: an empty list, one empty string, or arguments that are all spaces must not request batch mode. A lone tab or " x " must request it, since a tab is not a blank to that trim. A table-driven test over batchModeRequested should pin down all of these.